When a file manager's "Open With" starts the program on a folder or WAV files, it fails. A lone folder path is taken as a malformed tagging request and gives a usage error, and multiple paths fail too. The program should open its window on those folders or files, just as dropping them on the window does.

Today DecideMode treats one argument as a tagging request when it decodes to more than one character, and otherwise as a plain start. Two arguments must parse as an MP3 path plus a field block. Three or more are always a usage error. So a path handed over by a file manager ends up as UsageError ("not in the expected form", or "must be one argument"). The fix is not to special-case the argument counts. I keep the tagging parse first, so a well-formed request always wins. I remember the problem text instead of returning early. Only when no request results do I check whether every argument names a folder or WAV, using KindOfPath. If so, the decision is a new Open mode that carries the decoded paths.

A single "." has no request, but it still names a folder, so it opens the working directory. An empty problem still means a plain start. ModeDecision gains a paths list, so every return needs a fourth member. main must route Open to StartInteractive with the paths, and the usage text should mention the new form. Tests should pin down that a well-formed request still tags. They should also check that a folder alone, several WAVs, and more than two paths open. A mix that includes a non-WAV still falls back to the usage error.